The dialog can now ask for cluster memberships to be saved to a file, but pressing OK writes that file without any check. An existing file is silently overwritten. Worse, the user can name the very data file the package has open and destroy it. The fit table already gets an overwrite prompt, and the memberships file should be treated just as carefully. Before the run starts, the dialog should refuse to save over the data file being analyzed, explaining why. It should ask before replacing any other existing file, with No as the default. If the user does not agree, they go back to the dialog.

In okButtonClick, collectRequest gathers the request. The fit table file name is normalized with fitTableFileNameOf. If savePermutationFitTable is set, confirmFitTableFile runs, and after that the measure check. Then the dialog hides for good and the run starts. The request now also carries membershipFilename, and nothing guards it. Once hide() runs there is no way back, so every check on the membership target has to happen before that point.

The overwrite question inside confirmFitTableFile is built inline: a warning icon, Yes/No buttons, No as the default, and a fixed "Save Permutation Fit Table" caption. I want the same question for memberships with a different caption. So I'll lift it into a small helper in an anonymous namespace that takes the caption and file name and returns the answer. confirmFitTableFile keeps its own flow on No, where it probably offers a new name through a file dialog. For memberships I keep it simpler: only Yes continues, and anything else returns false to the dialog.

The data file needs its own test that runs before the existence check. Comparing strings would miss relative paths or a different spelling, so I'll use std::filesystem::equivalent with an error_code against dataFilePath_. That way a missing file yields false instead of throwing. I only do it when dataFilePath_ is non-empty, since with a matrix file or no data loaded there may be nothing to compare. A match shows an error box naming the file and returns false.

Order matters in okButtonClick. The membership name goes through fitTableFileNameOf first, just as the batch tool does for "the membership file", so the extension rule is the same and the check sees the real target. An empty name skips the check. The header needs a declaration. Tests should pin down three things: naming the open data file is refused with no question asked; an existing other file asks and goes back on No; and a new file passes without any prompt.